The form editor for an env file has no undo or redo. When a user types a key or value that would not read back the same once written (for example because it breaks quoting), the file silently gets that broken line. The form should be able to undo and redo its edits. A row that would not read back should show why, and the file should keep that row's last good line until the row is fixed. Users need this so they can recover from mistakes and never save something that reads back differently.

Today `EditorSession::updateField` replaces the row (or removes it when the edit empties a row that is not the last), ensures the trailing blank row and marks the session edited, and nothing else. When `document()` is rebuilt it keeps every row with a non-blank key, exactly as typed. I want a private `checkReadBack(row, before)` that runs after each replace. It stores a message plus the last line that did read back through the row model's problem map. `document()` then writes that `lastGood` line in place of the row, or drops the row if it never had one. The check looks first at the entry alone. If that passes, it looks at the entry inside the file, where the other rows are the way they would actually be written: any other row that has a problem gets swapped for its last good line, or for a keyless row with the same id.

For undo, the history needs two session hooks that are not there yet. `restoreEntry(row, entry)` puts a deleted entry back at its row, but only when no current entry has its id. `setCommentedOut(id, bool)` sets comment-out again. `sections()` exposes the parsed groups, and the header comment says edits do not change them. In `replace` the document has to be assigned before the rows are reset, because a view of the rows reads the sections during that reset. Tests should pin down a broken row falling back to its last good line, a new row with a problem staying out of the file, and restore refusing an id that is already present.